Every display test fixture opens its own window by hand. Each one changes into the game directory, creates a render window, checks that it is open, and closes it again in teardown. The copies have drifted apart; the text test, for one, never checks that its window opened. I want one shared way for tests to open and close their window, so the setup is the same and correct everywhere.

In the lights fixture, SetUp changes into TVL_GAME_DIR with chdir, creates renderWindow at side by side, and asserts that it is open. TearDown closes it only when renderWindow.isBuilt(). The nested-loop, primitives, layers, compositor, text and game-tree tests carry the same chdir and create lines. The widget and HUD-batch tests carry a heavier version that resets settings and calls setDisplayMode. I will put both forms in a test support header. A bare form opens a plain window. A framework form runs the display-mode path, and the widget helper can call it. The lights fixture will then call the bare opener inside ASSERT_NO_FATAL_FAILURE and a shared close in TearDown.

The helper must keep the chdir assertion and the isOpen check. It uses gtest ASSERTs inside a void function, which only stop that function. That is why callers need ASSERT_NO_FATAL_FAILURE to abort SetUp. The close must stay safe when renderWindow was never built, for example when REQUIRE_DISPLAY skipped the test. The existing image comparisons serve as the test for this.